Signing out does not fully clear some per-user state. A chat the user was starting stays pending, and some counts carry over, so the next person to sign in can inherit leftovers from the previous session. Sign-out should leave the roster and chat side clean, including any transfer in flight, so each session starts fresh.

Today ui_roster_release is described as clearing only the typed name, the "+" menu and the instance flags at sign-out. A chat start that is still pending for the event pump, and the counts the roster keeps, survive into the next session. On the chat side, ui_chat_release covers overlays, modes, scroll, composer and cache, but not a pending resend, the restore or the references. The transfer-in-flight marker sits on the chat record as chat.transfer_active, yet every writer is a media path: arm_image, start_download, avatar_upload and the peer-avatar fetch. slot_busy also reads it there, so chat teardown owns a flag that belongs to media.

I am moving transfer_active into app->media beside the other slot state and repointing those writers and slot_busy. That way it lives and clears with media rather than being a stray field on the chat record. The roster release then also drops the chat start and the counts, and the chat release drops the resend, restore and references. I am updating both header comments so they list what each release clears. Everything that referenced chat.transfer_active still needs a look so nothing reads the old field. A test should sign out with a chat start pending and a download running, sign back in, and check that no chat opens, the counts read zero, and slot_busy is false.